When someone runs an analysis with --lat, --lon, --week or --sf_thresh but forgets --filter_by_location, those options do nothing and no species are filtered by place. Nothing tells the user this, so they can believe the results are limited to their location when they are not. The tool should print a clear note naming the place options that were given and saying they filter only together with --filter_by_location. Options left at their defaults should not be mentioned.

Today SpeciesFilter::fetch warns about only one mismatch: an --slist combined with --filter_by_location. Any other case passes without a word. When kind_ is not Kind::kPlace, fetch just returns, and then --lat, --lon, --week and --sf_thresh given without the flag are ignored with no output. The cause is that only --filter_by_location enables place filtering. The other options merely parameterize it.

I will add a small helper in an anonymous namespace that reads args and returns the names of the unused place options, in the order the help lists them. It returns empty when filter_by_location is set. A bare is_none check works for --lat and --lon. For --week and --sf_thresh that check would fire on their defaults, so I compare week against -1 and sf_thresh against a new constant of 0.03. I should probably confirm that the argparse defaults really are those values. The names are joined in English style: "--lat", "--lat and --lon", "--lat, --lon and --week". The verb agrees in number by checking whether the joined text contains a space: "filters" for one name, "filter" for several. The note prints before the kPlace return, so it also appears alongside an --slist.

Tests should cover several cases. No output is expected with defaults only. No output is expected when --filter_by_location is set. The singular wording is expected for one option, and the comma-and-"and" wording for three or four. Setting --week -1 or --sf_thresh 0.03 explicitly should stay silent. Also check whether the help text or documentation should mention this note.